Several test sources do not follow the project's formatting style. Some lines run past the column limit, some call and initializer layouts differ from what the project's formatter produces, and one file has stray extra blank lines. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and hides real edits in later reviews. The tests should be brought into line with the formatter's output as it stands, so that formatting the tree is a no-op. No test may change its behaviour, its parameters or the names of its instances.

The damaged-database end-to-end test is where the drift is most obvious. The helper `shows` puts its `std::any_of` call and the lambda on one line that is longer than the limit. The `waitUntil` call inside `RepairsOrRefusesWithoutLosingData` has the lambda body, the `5000` timeout and the streamed failure text laid out by hand. In `INSTANTIATE_TEST_SUITE_P`, the `settings_without_top` entry packs the name and the damaging lambda onto one overlong line, which does not match its siblings such as `settings_without_level`. The `book_without_fragments_as_last_mode` entry is indented from the opening brace, so its SQL continuation lines push past the limit.

These files were probably edited by hand and never run through the formatter, so the real cause is missing formatting and not wrong logic. I could rewrap only the lines that are clearly too long, but that would still leave places where the formatter disagrees, such as how the `waitUntil` arguments and the trailing `<<` are placed. The check would keep complaining. It is better to run the project's formatter on each affected file and accept its output exactly. Then the tree stays stable under that tool, and nobody has to argue about style by hand.

That means accepting some results that look a little odd. In the install tests, `HostileCase` entries get packed two per line where they fit, for example `drop_settings` with `drop_own_results`, and `view` with `index`. A `db->Query(...)` chain in the race-results test breaks as `db` with `->Query` on the next line. I will not fight these by hand-editing, because any manual tweak just reintroduces drift. The only deletions are the two empty lines after `SizeSwitchesToMegabytesAboveATenth`, which the formatter collapses.

The edge cases are about keeping meaning intact. Several SQL statements are split across adjacent string literals. Rewrapping must only move the break between literals and never the text inside them, so that "CREATE TABLE Kniga (...)" and the `INSERT` for `Kniga` still join into the same statements. The Cyrillic expectations, such as "нет нужных таблиц", "Код ошибки: R_t9" and the hidden-word strings like "Мама **** раму.", must come through byte for byte. The order of the `::testing::Values` entries has to stay the same, and so does each name field, because the naming lambda builds the test instance names from `info.param.name`. Braced initializers keep their element order and count, including the trailing `false` on the last damaged-database case and the `nullptr` slots.

Beyond this file, the same pass touches the fixture that builds `statements` for a table, the `makeMode` and `fillResults` helpers, the generator tests, the repository and install tests, and the race-results tests. Every edit there is whitespace and line breaks. I still need to look over each formatted file in case the formatter reaches files I did not mean to touch. Any other tests that were never formatted will probably show up the same way.

No new test is needed, since nothing can be observed beyond layout. To verify, I will rebuild and run the whole suite and confirm that the same set of parameterised instances appears under unchanged names and that every case still passes. Running the formatter again on these files should then produce no changes. That second run is the property the work exists to establish.